The IR info box and the upcoming SOFA measurement position readout show several lines of text. Today an over-long line wraps or gets cut off, and that scrambles the layout. Each line should instead stay on a single line, shrinking when it has to, so that the information stays readable in the small space.

At the moment fileInfoLabel is a plain juce::Label. JUCE's label can only narrow text horizontally when there is a single line. With multi-line text it wraps or truncates each long line. I want a small subclass in this header, next to IOComboBox, that overrides paint. It splits the text at line feeds and calls drawFittedText on each line with a maximum of one line and a minimumScale. I make minimumScale a public field defaulting to 0.5 so the position label can ask for a gentler 0.7. Drawing each line in its own strip of font height seemed simpler than running a full TextLayout.

Some edge cases to handle. While the label is being edited, paint should only fill the background. With vertical centring, the block of lines is centred as a whole rather than line by line. A disabled label gets half the alpha. The editor's member type changes to the new class, and the header comment needs updating. A test should check that a long line stays on one row and that a lone short line renders just as a Label does.